A run's log can grow to tens of megabytes. The run hands the log's bytes to its outcome and then writes the ZU-TestCpuLoad.txt file from the same log. Asking the log for its bytes a second time can copy the whole buffer while the outcome still holds the first copy, so the log sits in memory twice. Reading the bytes again should share the existing data.

RunLog gathers appended text and converts it to local 8-bit bytes when bytes() is asked for. In convertGathered it counts the gathered characters, holding back a trailing high surrogate unless the conversion is whole. It then always calls appendBytes with that slice and removes the converted part. When there is nothing new, the append is empty. But the bytes are already implicitly shared with whoever took the first QByteArray, here the outcome, and even an empty append or resize can detach the buffer and copy it. So a second bytes() call, made by ShowRunLog while writing the file, can copy the whole log. The fix is to return early when the count is zero, so the shared buffer is left alone. Checking for an empty gathered string alone would not be enough: a lone held-back surrogate also leaves the count at zero. Making every caller avoid a second read would only spread the burden around.

The test should reuse the runLogPiecesAsWholeText data, including the split-surrogate cases. After appending the pieces, it takes bytes() once and checks that a second call gives the same constData pointer. It checks the pointer again after ShowRunLog and confirms the file holds the handed-over bytes followed by "\r\n". That pins down sharing as well as content.